A retail sale can post even when the settlement total the tender carries no longer matches the cart it is supposed to pay for. For example, 12.50 can be taken for a cart that now holds 25.00. Posting should refuse in that case, on the lines, with a message that shows both figures. It should still accept a total that matches the footer exactly, including half-cent amounts.

Right now PostRetailSale reads the cart and returns early if it is empty. After that it trusts e.tender as given. Nothing compares tender.total against read.amount, so a settlement totalled on an earlier cart posts against whatever the cart holds now, whoever calls it. I want to throw a Refusal on EntryField::Lines, using ChangedLinesText() followed by "结算合计X，购物车现在是Y。", with both figures formatted "0.00".

I compare the two as cents, not as doubles and not with Round2. A line of 10246.5 × 973.15 = 9971381.475 is shown as 9971381.48, but the binary "%.2f" gives .47. So I round both sides with Cents, which is half-up on the decimal value, the way the footer displays it. The callers that currently build tender.total with Round2 need to switch to Cents(...)/100.0 so they stay in step with the check. The discount field in DocumentScreen should also use FormatFloat "0.00". A test should pin down two things: 12.50 against a 25.00 cart is refused with nothing posted and the cart lines kept, and 9971381.48 against the half-cent cart posts.